The shell-command settings are loose globals: the version text, credit text, text-speed dialog bounds and the "no BGM volume item" switch. The CD drive root is one more, defined in a separate settings-persistence file. Scattered globals like these are hard to find, reset or reason about. They should be grouped into one owned piece of state, with all readers updated and behaviour unchanged.

Right now this file defines `versionText` and `creditText` as 256-byte buffers, `textSpeedDialogMin`/`textSpeedDialogMax` defaulting to 0 and 100, and `noBgmVolumeItem` defaulting to 0. The versionstr, settextspeed and delbgmvol commands write them. `cdDriveRoot` lives in the settings-saving file instead. Other modules are already being grouped the same way (plugin results, debug window state, error reporting, an engine record), so I'm folding these into a single `ShellSettings` object, `shellSettings`. I'm not just moving the externs, because a single object keeps ownership in one place and lets the whole thing be default-initialized.

The struct has to keep the same initial values: the "Ombrel Version 2.82" string, empty credit, 0/100 bounds, 0 flag, and an empty `cdDriveRoot`. It also has to keep the array sizes, because callers use `sizeof shellSettings.versionText` and `kEnvStringCapacity` for bounded copies. The header declaring it needs a look. Then every reader changes: the volume dialog, the text-speed dialog, the CD drive dialog, the version box, and env save/load, which now includes the shell commands header. A test should check the defaults and that each command writes the grouped fields.